In `take_led_token`, the fast path for the case where no token can fail is skipped more often than it should be. When the single-lead slots fill whole bytes of `taken` exactly, or there are no slots and `taken` is empty, the code takes the slower per-token loop. These cases should use the fast path, with the same results.

The fast path walks `taken` a byte at a time for w from 0 while w * 8 < slots. It therefore reads ceil(slots / 8) bytes. The current guard requires slots / 8 < taken.size(), which is the same as floor(slots / 8) + 1 <= size. When slots is not a multiple of 8, that floor-plus-one is exactly the ceiling, so the guard is right. When slots is a multiple of 8, it demands one byte more than the loop ever reads. With zero slots it demands a non-empty `taken`. So an exactly sized `taken` falls through to the loop below for no reason. It never reads out of bounds. The harm is a missed fast path.

I'll state the real bound, (slots + 7) / 8 <= taken.size(). That is the number of bytes the loop touches, and it is true at zero slots. The `most_led_id` half of the guard stays as it is. The comment says both paths set the same bits and units, so results should not change. That is worth confirming against the loop. A test should use slots at a multiple of 8 with `taken` sized to exactly slots / 8, and an empty `single_from` with an empty `taken`. It should compare the outcome with the per-token path.